The track-message handler in the network client takes a length argument that it never uses and has to cast it to void to silence the compiler. Please tidy this so the handler's signature matches what it actually reads and lines up with the other message handlers, with no change in behaviour.

Today `take_track` is declared with both the packet pointer and a `length`. It reads the race number, race word, a 20-byte track hash from offset 17, and a name from offset 37, but it never consults `length`. The only thing done with it is `(void)length;`, which exists purely to keep the compiler quiet. Its neighbours in the `net_dispatch` switch, such as `take_accept`, `take_rider_info` and `take_race_start`, each take just `p`. The dead parameter makes this one call site look different for no reason and suggests a length check that isn't actually performed.

I am dropping the parameter and the void cast rather than inventing a use for it, because this is meant to be a pure cleanup. How this handler should treat packet length is a separate question that deserves its own look. The function is `static`, so the `NET_TRACK` case in `net_dispatch` is probably the only caller, which I still confirm with a search. That case has to pass just `p`. Nothing else changes: the state gate, the hash copy and the catalogue lookup stay the same. A test should confirm that a track message still sets `race_word` and `track_hash` as before, and that the build produces no unused-parameter warning.